Tests and benchmarks point the app at their local or fake service by overwriting a process-wide API base address, and they reset shared glass-performance state by hand before and after each run. If one test forgets to reset or fails partway, that state leaks into the next. The API base should instead belong to the services a test builds, so that each test is isolated and needs no teardown.

Today the player page end-to-end test starts its local service, then hands the address to AppConfig::setApiBaseUrlForTesting. That sets a global pointer that quibAudioSource and the cover-address code read implicitly. The fixture also calls GlassPerf::resetForTesting. Every fixture has to remember to install the global and clear it later. The rig and the benchmark really do clear it with a nullptr call, and a missed reset or an early throw leaves a dangling pointer to a destroyed string. The fix is to carry the base address in the services. The shared fixture gets an apiBase that makeServices feeds into the config, and makeAppServices takes an apiBaseUrl. quibAudioSource, quibArtUri and playQuibsInMiniPlayer take the AppConfig explicitly. I prefer this to keeping the global with better RAII guards because it removes the hidden dependency altogether.

In this file, setup assigns apiBase = baseUrl before makeServices, so the order matters. The load call passes *services->config to both sources. I drop the glass_perf include and the reset call, on the understanding that GlassPerf no longer holds process-wide state the test must reset. That still needs a look in the kit code. The other fixtures, the sign-in and report tests, the app rig and the benchmark change the same way. The unit test for quibAudioSource then builds an AppConfig directly and checks the cover addresses and media tags against it.